While a message box or input box is shown, a click can still reach the buttons behind it if it bypasses the box's modality, for example through the accessibility bus or an automation tool. That click starts a second action, which can then ask its own question over the first box. For as long as a box is up, the chosen controls behind it should do nothing.

QtDialogs::message and QtDialogs::input rely on Qt's modality alone: QMessageBox is parented to parent_, and QInputDialog::getText is called. Modality filters input events, but an accessibility "press" action or an automation tool calls click directly, so the action behind it starts anyway. The owner of the dialogs knows which widgets matter, so I let it register them, store them as QPointers in blocked_, and disable them for the lifetime of each box. An RAII guard declared at the top of both methods covers every return path.

The guard has to handle three edge cases. A widget may be destroyed while the box is up, which is why they are QPointers and null entries are checked both when disabling and when re-enabling. A widget may already be disabled for its own reasons, so I record only the ones I disable and re-enable only those. A box may open from inside another box, where the inner one finds everything already disabled, touches nothing, and leaves the restore to the outer one. The guard is non-copyable. A test should open a box, check that the registered buttons are disabled while it shows, and check that after it closes only the previously enabled ones come back. It should also cover a nested box.